The race window's header exposes almost every control as a public member: the group boxes, the average, selected and best panels, the race clock, the radio and push buttons, the status bar, the timer and the playback menu and its actions. The only reason given is "for the window's own wiring and for tests". Outside code can therefore reach in and change any of them. These controls should become private to the window. Tests should still be able to find every one of them through the object name it carries, so the window's public surface shrinks without losing any test coverage.

Right now the race window declares its controls in the public section under a comment saying they are named as the window's controls for wiring and for tests. That list covers gbTopFive through gbMyBest, pnAvg and its calls and chars labels, cbSelected, Panel2 and the best panels, shape9 and shape10, Label1, lblRaceClock, rbAlpha, rbTopDown, bnStart, bnReset, bnClose, sbarTime with its two panels, tmMorseRace, puPlaybackOptions and the four playback actions. Any caller can grab and mutate them. The window's own code doesn't need them public, so the only real consumers are probably the tests.

The tests for other windows are already moving to a lookup helper, control<T>(window, "name"), in place of member access. So I'll move this block into the private section rather than add a getter for each control, which would only rebuild the same wide surface. The review window's header gets the same treatment. The comment changes to say what tests now depend on: each control carries its own member name as its object name.

The top-five labels (pnTop1–5 with their calls and chars variants) and shape1 through shape8 stay public for now, next to race() and the per-lane accessors such as callsPanel(int). I still need to check what reaches them from outside before I can say whether they could move as well. I'm not moving them in this step.

The main risk is names. Before this, a test held a pointer directly, so a missing or wrong setObjectName went unnoticed. Now every one of these controls has to be given an object name equal to its member name in the window's construction code, and I need to go through that code to confirm it. A name must also be unique within the window, because a recursive findChild returns the first match. Label1 shows up in both this window and the review window, which is fine because each lookup is scoped to its own window. The timer and the actions aren't widgets, so they have to be parented somewhere under the window for a lookup to reach them. I need to check how tmMorseRace, puPlaybackOptions and the QActions are parented.

Any test that touches these members directly must switch to control<T>(w, "...") with the matching type, or it won't compile once the members are private. The test I want pins down that each formerly public name resolves to exactly one object of the expected type: a QLabel for lblRaceClock, a QRadioButton for rbAlpha, a QTimer for tmMorseRace, and so on. It should also check that the existing behaviour checks, such as the button texts, the clock text and the radio ordering, still pass when reached through those names.